Reading a large DevString image attribute, such as a 251 x 251 array of strings, is slow. The time goes into copying every string into the read's facts, and that costs more than the read itself. Yet only the JSON output ever shows all the lines. Sweeps over such attributes should not pay for this copy, and the JSON output must still list every line when it asks for them.

Today FactsOf copies every element of a DevString read into f.lines. It does this for scalars and arrays alike, up to the smaller of get_nb_read and the StringSeq length. Judge then builds its note ("N lines: a | b ...", cut off at 200 characters) from that copy. So every read of a string image pays for one std::string per element, even when no caller ever looks at them. The fix is to keep the Tango::DeviceAttribute itself and read its strings in place. I will put LineCount and LineAt next to FactsOf and add LinesOf for when a full copy is really wanted. FactsOf will still fill lines for a scalar, because that is only one string. Judge will build its note through LineAt on the value and stop at the same 200-character limit.

Other code has to change as well. TryAccess moves the value into a shared_ptr on Outcome, but only for a non-scalar read that returned lines. TangoControl::LastValueFacts then calls LinesOf on that stored value, so the lines are copied only when someone asks. An empty or null StringSeq must give a count of 0. Tests should check that the note text stays the same, that a scalar string still fills lines, and that the facts of an array read hold every line.